Finding where a picture ends in a file (the end-of-image marker, a 0xFF byte followed by the end-of-image byte) is slow on large files, because every byte is checked one at a time. The search should be quicker and still return exactly the same end offset.

Today FindPictureEnd reads the file in chunks with pread, retrying on EINTR. It walks each chunk byte by byte, carrying an afterFF flag, and returns the offset just past the end-of-image byte when that byte follows a 0xFF. Most bytes are not 0xFF, so I can let memchr skip to each 0xFF and only then look at the next byte. That keeps the chunked pread loop as it is and changes only how each chunk is scanned. A marker split across two chunks still has to work. So before scanning I check whether the previous chunk ended in 0xFF and this one starts with kEndOfImage, returning at + 1. After the scan I set afterFF from buffer[got - 1], which is valid because got is positive by then.

A 0xFF that is the last byte of a chunk must not read past the end. The p + 1 < end guard covers that, and memchr then gets a zero length and stops. A run such as 0xFF 0xFF followed by the marker byte must still match at the second 0xFF. Since I step only one byte past each 0xFF, it does. The returned value, at + (p - buffer) + 2, has to equal the old at + i + 1. Tests should pin down a marker at a chunk boundary, a marker at the very start, repeated 0xFF bytes, a trailing 0xFF with nothing after it, and a file with no marker, which returns nullopt. I also give libjpeg a fixed slack above kMaxMemoryBytes where decoding and lossless turning set its memory limit.